The selftest tool spells out its own name "ql60258-selftest" in several places: usage errors, --help, --version, start-failure messages, the JUnit report and the driver stack label. It also formats its error lines by hand, while the panel uses a shared diagnostic format. I want the two tools to share one source for their names and one error-line format, so a rename or format change cannot leave them out of step.

In this command-line parser, a file-local kProgram constant holds "ql60258-selftest". usage_error builds the prefix by hand as name, colon, message, then adds the "Run … --help" hint. help_text and the --version reply also concatenate kProgram. The selftest main repeats the literal in its fprintf calls and in make_driver_stack. The JUnit writer keeps its own kName copy. The panel, meanwhile, goes through diagnostic() and kProgramName. I will give each tool its own constant, kSelftestProgramName and kPanelProgramName, in base/program_name.h, and make diagnostic() take the program name so both tools produce the same message shape. A single kProgramName would not work, because the two tools have different names. Passing the name explicitly is better than having diagnostic() guess it.

The new constant is probably a string_view, so I wrap it in std::string wherever it is concatenated. That covers help_text, the --version line, the help hint and classname in the JUnit writer. The panel callers of diagnostic() and kProgramName also have to move to the new signature and name. Tests should pin the exact text. A usage error should still start with "ql60258-selftest: ", followed by the message and the "Run ql60258-selftest --help" hint, and exit with kCouldNotStart. --version should print the name, the version and a newline. One caveat: this only holds if diagnostic() uses the same "name: message" form, and I still need to check that.